The standing-app serving loop can sometimes pick up a new request before the gateway has written that request's text. Then the handler sees the previous request's text, or a half-written one, and answers the wrong question. This happens when the next request arrives right after an answer. Requests must only ever be taken with their own complete text. A test needs to be able to reproduce that exact timing reliably, so the fix stays pinned down.

Today each pass of the loop in Serve reads the server state first. When it is wssWaitForResult, the loop then reads the executor state and serves if that is wesWaitForQuery. The gateway places a request in this order: it sets wssWorking, resets the executor to wesWaitForQuery, writes the text, and sets wssWaitForResult. After an answer, wssWaitForResult is still left over from the previous request. If the loop reads that stale server state and the gateway's reset to wesWaitForQuery lands before the executor read, the two reads pair up and the request is taken before its text exists. Reading the executor state first closes the gap. The gateway sets wesWaitForQuery only after wssWorking, so a wssWaitForResult seen afterwards must belong to the same request, with its text complete. Swapping the two reads is cheaper than adding a sequence counter or a lock, and it needs nothing new from the gateway.

The window is far too narrow to hit by chance in a test. So I want a hook in an internal namespace, a plain function pointer that Serve calls between its two reads. It is null by default, which costs one comparison per pass. It may be set only while no Serve runs, and the test fixture clears it in its destructor. The test arms the hook to place the next request in two halves on consecutive passes. The first half sets wssWorking and wesWaitForQuery; the second writes the text and sets wssWaitForResult. The test then checks that the answer matches that request's own text. The header comment on Serve should describe the read order and why it matters.